The comment above the WeakFirstMotionsAtAHighRate test has one line that runs well past the width the surrounding comments keep to, while the lines after it wrap short. This makes the explanation awkward to read and stands out from the rest of the file's style. The comment should be reflowed to a consistent width, with its wording and figures left exactly as they are.

The comment explains why the test looks at first motions at 10, 20 and 40 MHz. At higher rates, 5 samples cover only 0.25 us or 0.125 us of a rise lasting 0.5 to 0.8 us, so noise outweighed the rise: 82 signs in 100 at 20 MHz, 51 with one wrong at 40 MHz, against 94 at 10 MHz. It also gives the thresholds the test holds, 88 at 10 and 20 MHz and 78 at 40 MHz, with hardly a wrong sign allowed. The content is fine. The problem is layout. The line starting "100 draws of the four channels" has the next sentence pushed onto it, so it overshoots the width. The lines after it wrap short.

I only need to rewrap the paragraph so that every line fills to roughly the same width as the first line, "Weak first motions at a high rate...". I will not rephrase anything. The numbers are the justification for the thresholds in the test, so every figure and unit has to survive word for word. Rewording could quietly change what a reader takes the limits to mean. The test body and its assertions stay untouched, so behaviour cannot change. No new test is needed. A build and a run of this test suite is enough to confirm that nothing outside the comment moved.